When a save is refused because another clerk saved the same template after this window opened it, the message does not say when that happened. The clerk cannot tell whose work would be overwritten. The message should say plainly that the change came after the window was opened, and give the time of the other save.

There is a second problem. When a save finds that the template was deleted elsewhere and the clerk declines to save it as a new one, the window still points at the deleted template. It should be treated as holding a new template, the same as when the template is deleted locally.

Today saveBill handles SaveResult::ChangedElsewhere with a fixed sentence, "已在别处修改并保存过", and says nothing about when the other save happened. The store can report savedAt for an id, so I will build the message from that. I will add the phrase "在您打开之后" and put the local time, formatted yyyy-MM-dd HH:mm:ss, in parentheses. If savedAt is invalid I will leave the time out and not print a broken date. The message still has to keep a %1 placeholder for the template name that offerSaveAs fills in later. Because of that, the helper passes "%1" back through arg, and only the time is substituted at this point.

For TemplateGone, the deleted id has to be forgotten before the save-as offer appears, probably through the existing forgetDeletedTemplate. That way a window that answers No ends up with mID 0, the same as a window whose template was deleted locally.

In saveConflictOffersSaveAs I will update the expected "newer" question to the new wording. The test will fill in the time from the other store's savedAt(id) right after the competing save, using the same format, so the comparison does not depend on when the test runs. I will also add a check that the deleted-and-answered-No case leaves bill->mID() at 0. The existing checks on the caption and the changed flag stay as they are.